A host that keeps several remote links loses two kinds of unasked traffic. It cannot learn when a remote game's status changes, and it cannot follow a game's new output lines. It also has no way to send a message that waits, without a timeout, for a game to empty. All three are needed so the UI can track remote games live.

This manager holds one RemoteLink per remote. Its sendMessage passes a compose and a reply callback through to the link, and the link's own timeout always applies. It re-emits only welcomed and changed, each tagged with the link's key. RemoteLink is gaining a timeoutMs on sendMessage and two new signals, gamePushed carrying a jexlink::GameStatus and outputPushed carrying a profile and lines. The manager has to expose the same things, or callers would reach past it to the links.

I give the manager's sendMessage the same timeoutMs parameter with the same default of -1, so existing callers keep the link's timeout, and pass it straight through. The two signals follow the welcomed/changed pattern, adding the key in front. Where each link is created, its gamePushed and outputPushed still need connecting, and the header needs to see GameStatus. A test should check that timeoutMs reaches the link unchanged. It should also check that a pushed game or output line comes out with the right key.